The helpers that read query parameters and write the 400/422 "validation failed" JSON reply now live in the validation package. That package should only judge records, yet it carries HTTP request and response concerns. Handlers take their other reply helpers from the HTTP helper layer. The wanted outcome is for these HTTP-facing helpers to sit beside the other reply helpers, with every caller updated and the wire format left exactly as it is.

Right now the SLA query parsing calls valid::QueryInt64 for "from" and "to". When errors pile up it calls valid::WriteErrorStatus with 400. Many other handlers use the same valid::WriteErrorStatus: ingest, heartbeat, agent results, rules, status domain, the logo field refusal, admitCheck with its 422 for placement rules, and the decode-and-validate template. The field errors are valid::FieldError, and valid::Struct builds them. That part belongs in the validation package and should stay there. Only the request reading and reply writing should move into httpx, with the include going from valid/reply.h to httpx/validation.h.

I'm renaming WriteError/WriteErrorStatus to WriteInvalid/WriteInvalidStatus. An unqualified WriteError in httpx would probably clash with, or read too much like, the existing httpx::WriteError(w, status, message). QueryInt64 keeps its name. Every call site only swaps the namespace and the name. The status codes and error lists it passes stay the same. The existing test moves into vn::httpx and still pins down the exact body: the JSON "validation failed" shape, the fields array, "<" escaped as \u003c, the Content-Type, the default 400, and an explicit 422 with an empty field list. Before removing the old header, I still need to check that nothing else includes valid/reply.h.